In review, a sentence can be answered wrong up to the allowed number of times, which here is two, and then an "Incorrect!" box appears. If the learner cancels that box, reopens the field, leaves it with Escape, reopens it again and then types the right answer, that right answer should be scored as a success. It should not count as a failure. The interval, next date, counts and the move to the next sentence must all agree.

The review controller allows wrong answers up to systemModel->atMostWhenReviewWrong. On the last one it shows an "Incorrect!" box. What happens after the learner cancels that box and then leaves the reopened field with Escape is the part I need to be sure of. The test name says Escape restores the attempts, so a later right answer should be judged as right and not as a failure. I still need to check in the controller whether Escape puts the attempt count back after a cancelled box, or whether it leaves it exhausted and quietly marks the sentence failed. Whichever it is, the intended outcome is the same: the right answer is scored normally.

The test opens a review course due on 2 Apr 2017 and sets the limit to 2. It answers "The dog ran." twice and cancels the box through ModalAnswerer, checking that exactly one window titled "Incorrect!" came up. It then double-clicks the field, presses Escape and expects the text to be empty. Finally it double-clicks again and answers "The dog runs.".

The expectations pin down the scoring. The sentence is due today, so there is no early bonus and the interval becomes 2 × 2.5 = 5 days, with the next review on 7 Apr 2017. TotalReviews and CorrectTimes are both 2, which means the cancelled box added neither a review nor a miss. The controller still reports one due sentence, and sentence 2 is now being asked. The counts matter most: a stray failure would show up as a shorter interval or as CorrectTimes staying below TotalReviews.